The two delivery-to-alert latency benchmarks each carry their own copy of the same timing loop. One measures the alerts bench and the other the plain consumer. Each copy takes a probe, records it in microseconds, sets the iteration time, sleeps half a millisecond and reports p50, p99 and max. Because the loops are duplicated, changing the sampling or adding a counter means editing both, and the copies can drift apart. I want the two benchmarks to share one measurement so their figures stay comparable. Each benchmark should report exactly the counters it reports today.

Today BM_DeliveryToGeneratedAlert and BM_PlainConsumerDeliveryToGeneratedAlert each run the same loop. Per iteration they get a latency in seconds, push it as microseconds into a samples vector, call state.SetIterationTime with the seconds, and sleep 500 µs. After the loop they write p50_us, p99_us and max_us using Percentile at 0.50, 0.99 and 1.0. The only real difference is how the latency is obtained. The alerts bench converts bench.Probe()'s duration. The plain consumer times consumer.Probe() between two Clock::now() calls. The alerts version also adds a shed counter from bench.Shed() after tearing down the load.

I'll pull the shared part into a function template that takes the state and a callable returning seconds. It owns the vector, the loop, the sleep and the three percentile counters. A template over the callable keeps the lambda inlined, which matters slightly in a latency benchmark; a std::function would add an indirect call inside the measured region. The frame benchmarks elsewhere are getting the same treatment with a TimeFrames helper. Keeping the two shapes parallel makes sense, though I'm keeping the helpers separate because the units, pacing and counters differ.

There are ordering details to get right. In the alerts benchmark the OfferedLoad must still be reset before bench.Shed() is read, so the shed count is final. That load stays a unique_ptr that I reset explicitly. The percentile counters now get written before the reset rather than after, which is harmless since they only read the samples. The plain consumer reads nothing after the run, so its load can become a const local that is destroyed at scope end, after the helper returns. The rate comes straight from state.range(0) in both benchmarks, with no named local needed.

To check, I'll run both benchmarks and confirm the counter names are unchanged: p50_us, p99_us and max_us on both, plus shed on the alerts one. Manual timing should still drive the iteration time. Percentile with an empty sample vector is unchanged behaviour, because the helper is only reached through the same loop.